OrderedWork's workers and its waiting consumer contend on one mutex far more than they need to. Every worker takes the lock before each job to check the look-ahead window, even when the job is well inside it. Every finished job wakes the consumer, even when it is waiting on a different job. With many small jobs this lock traffic and these pointless wake-ups cost throughput. Workers inside the window should run without touching the lock, and the consumer should be woken only when its own job completes.

Right now Work() takes mutex_ for every index it fetches, just to compare i against reached_ + window_, even though the comparison almost always passes. Finish() sets state_[i] to kDone under the lock and then calls done_.notify_all() without condition. Wait() sleeps on done_ in a wait_for loop with the kIdleMs timeout, so each completion by any worker wakes the consumer. The consumer rechecks state_[i] and goes back to sleep unless it was its own job.

For the worker path I make reached_ a std::atomic<std::size_t> and have Work() take the lock only when the unlocked load says i is outside the window. Inside the lock it rechecks and then waits on ahead_ as it does now. Writes to reached_ stay under mutex_ in Wait(), followed by ahead_.notify_all(). That ordering keeps the slow path free of lost wake-ups. The unlocked read can be stale, but reached_ only grows. So a stale value can only send a worker down the locked path, where it rechecks, and never lets it run ahead of the window. A lock-free CAS scheme would be more machinery for no gain here.

For the consumer I add waiting_for_, guarded by mutex_ and set to a sentinel kNoJob when nobody waits. Wait() sets it to i just before wait_for and resets it afterward. Finish() notifies only if i matches. Both the store of kDone and the check happen under the lock, and the predicate is checked before sleeping, so a completion between the two cannot be missed. The kIdleMs timeout stays as a backstop. Tests should check that a consumer blocked on job i wakes promptly when i finishes. They should also check that workers stall at reached_ + window_ and resume when Wait advances, and that stopping() still ends both waits.